Several dialog tests find their controls by bare numeric IDs such as 1183, 1004, 1207, 1115, 1116 and 1191. A reader cannot tell which control a number means without looking it up. If the resource numbering ever changes, the tests fail for a reason that has nothing to do with behaviour. The tests should refer to these controls by the same symbolic resource names the dialogs use: filter text, index, apply, undo, exit, sonar profile and apply filter. That way they read clearly and follow any renumbering.

Right now the filter dialog test looks up its line edit as Find<QLineEdit>(shown, 1183). The profile slot test reads Edit(dialog, 1004) and clicks 1207, 1115 and 1116 for apply, undo and exit. The editor test presses 1191 to open the sonar profile slot. Only one of these numbers has a trailing comment, "Undo drops it", and that comment says what happens, not which control it is. The tests also copy values that the resource header already defines, so the two can drift apart without anyone noticing.

I'll include "Resource.h" in this test file and swap in IDC_FILTER_TEXT, IDC_INDEX, IDC_APPLY, IDC_UNDO, IDC_EXIT and IDC_SONAR_PROFILE. The parameterised editor tests press 1257 to apply the filter, so they get the same include and IDC_APPLY_FILTER. I could add local constants in the test instead, but that would just be a second copy of the numbers. Using the header the dialogs are built from keeps a single source of truth. I'm not converting every literal. Fields like 1029, 1005, 1017, 1006 and the 1252 radar box stay numeric for now, and I only replace the ones where the name is clearly right. I need to check that each macro really equals the number it replaces, or the tests would start driving a different control.

In the same editor test file, the exit test checks m_doc.Shown(GetParam().slot). It should check the editor's file parameter, so I'll switch it to GetParam().file while I'm there. Apart from that, the tests should behave exactly as before. If they pass unchanged, that shows the named IDs match the old numbers.